Viewers of the web interface currently have no way to see the device's restart history. They need a JSON status endpoint, restarts.json, that lists restarts, so uptime problems can be diagnosed without pulling logs or a full log bundle.

Right now register_status_pages exposes several read-only JSON endpoints at the WEB_VIEWER level through web_register_api, each with a handler and a content-type constant: whoami.json, events.json and time.json. Then it registers the hval export pages. Nothing reports restarts. So anyone checking whether the device has been rebooting has to use the maintenance tools, such as the log bundle, instead of a quick status query.

I'll follow the existing pattern. The page handler and its content-type constant live in a maintenance/restarts header, next to backup, logbundle and ping. I register restarts.json beside time.json with a nullptr context and WEB_VIEWER access, because it is status information like the others. I considered passing the hmpdata store, but that isn't needed unless the handler reads from it. The handler and the header still have to be written, and the build has to pick them up. Tests should check three things: a viewer-level request gets a valid JSON response with the right content type, an empty restart history still returns valid JSON, and the endpoints registered before it are unaffected.